When the NPC configuration file is rewritten, its first line does not always name the rules folder actually in use. A missing file gets "\scripts\" even when the chosen setting names another folder. A blank first line becomes "\scripts\" in the file while the program keeps using the setting's folder. An old file's stale folder is written back unchanged. The rewritten file should always record the folder in force. Separately, truncated or empty files should not have the reserved fifth and sixth lines filled in, though the template and separator lines still need their defaults.

Right now the reader keeps two ideas of the rules folder. When line 1 is read, it is stored in NPCConfig.RulesFolderLine, and the comment says the setting's folder stays in force. When line 1 has to be defaulted, defaultRulesFolder sets RulesFolderLine to DefaultRulesFolder and fills Config.RulesFolder only if that is blank. UpdateConfig then writes RulesFolderLine as line 1. It falls back to Config.RulesFolder only when that line is blank. The file can therefore say one folder while the program uses another. The current test case "blank first line gets \scripts\ in the file only" pins this mismatch down. A six-line file whose first line is "\old\" is also rewritten with "\old\", even though "\realms\" is in use.

The fix is to stop keeping a separate line-1 value and always write Config.RulesFolder. The reader ignores the text of line 1, so the file should reflect the only folder that matters. I could instead patch UpdateConfig so it prefers Config.RulesFolder when the two differ. That still leaves RulesFolderLine being set and read for nothing. It is simpler to drop the assignment in defaultRulesFolder and in the line-1 branch, and build the lines list from Config.RulesFolder. defaultRulesFolder still supplies "\scripts\" when the setting names no folder. I'll note that in a comment. RulesFolderLine on NPCConfigLines probably becomes unused, so its declaration needs a look.

The second part concerns the padding loop for truncated files. It currently calls defaultLine for every missing number up to 7, including the reserved lines 5 and 6. Those lines carry nothing the program reads, so padding them with the reserved default is noise. The fields that matter are different. If the weapon templates and the attack separator stay empty, attacks come out as "(1d8+219-20)". So the loop should skip 5 and 6 and still default lines 2, 3, 4 and 7. It must still mark the file for rewrite, so the missing lines get written back, empty where reserved.

There is one edge case to keep apart. The missing-file cases still expect DefaultReservedLine on lines 5 and 6. Only the truncated-file and empty-file paths leave them empty. I'll keep the missing-file expectations as they are, except that their line 1 must now be the setting's folder. That means "\realms\" in the "keeps the setting's rules folder" case, where it is currently DefaultRulesFolder. An empty file with a setting that names no folder must still produce "\scripts\" on line 1 and in Config.RulesFolder. A complete file must still be used as read and not rewritten.

For the tests, I'll rename the blank-first-line case, since it now keeps the setting's folder. Its expected file will carry "\realms\" on line 1 rather than DefaultRulesFolder. I'll add a case for an old six-line file whose first line is "\old\". Removing line 3 turns line 3 into the separator. The rewritten seven lines should start with "\realms\", insert the default alternate template, and keep " / ", "five", "six" and the options. The empty-file case splits in two, one with a folder setting and one without. Both expect empty reserved lines and the templates and separator defaulted. The truncated case should expect QString() for lines 5 and 6 instead of DefaultReservedLine.

I'll also add a short comment at the empty-file case explaining why the templates and separator still get defaults. That keeps a future reader from dropping them along with the reserved lines.